When the main window starts, values read from its settings file are used without any check. A report folder that no longer exists, is a plain file or cannot be written to, a mirror or flip code outside the allowed set, an unknown temperature unit, or a colour that is not a colour all end up in the window as they are. Nothing tells the user. A settings file path that is occupied by a folder also fails silently. Wanted: any stored value the window cannot take falls back to its default, the file keeps that default from then on, and a warning names the key. Valid values stay untouched. A blocked settings file is reported by name.

The end-to-end shell tests already cover stored values that are good. `stored_mirror_and_flip_reach_the_core` writes a valid mirror and flip and checks that they reach the core and the display. Nothing covers a value the window should refuse. The pieces that take these values are the offline menu's `reportPath`, the display area's `disp_x_scale` and `disp_y_scale`, the window's `temp_unit`, and the right menu's alarm colours. As far as I know, they accept whatever the file holds. The checking itself probably belongs in the window's settings loading. What I want here is the behaviour a user sees, pinned down through the real program.

I plan one data-driven case, `stored_values_are_checked`, not one test per key. Every row follows the same steps: write one key into `ui_settings.ini`, start the program, read a property off a named object (an empty object name means the main window), and compare it with what should be shown. Then check whether a warning appeared. After `stop`, reopen the file and check that it now holds the shown value. That last step is the part that makes "from then on" true: the default has to be written back, not only shown. Paths depend on the working directory, so the data uses "@" and the test replaces it with `QDir::currentPath()` before comparing. The test also creates `kept_reports` and an empty `a_file` so that the kept-folder and folder-is-a-file rows have something real on disk.

Warnings can come from two places. The window's warnings go through Qt's message handler, and the core's warnings go to the log file. `warnings_naming` gathers both. It takes captured lines that start with the `QtWarningMsg` value followed by a space, and log lines since `log_start` that contain "[warning]". It keeps only the ones that contain the given name. For `report_path` the name is the stored path itself. For every other key it is the key in double quotes, so a line that only happens to contain the word elsewhere does not count. Each row states whether a warning is expected. The good rows (a kept folder, "K", a green low alarm colour) therefore also guard against warnings that should not be there.

The report folder has three separate ways to be wrong. The folder can be gone, the path can be a file, or the folder can be unwritable, and I use `/proc` for that last one. All three must fall back to "@/report". The `/proc` row probably assumes the tests do not run as root. The low alarm colour row also covers a file that lacks the keys read before it. A loader that gives up at the first missing key would drop a good value that comes later, and this row catches that.

The second case, `settings_file_that_is_a_folder_is_told`, makes a directory named `ui_settings.ini` before start. It expects a warning naming that file. A `qScopeGuard` removes the directory afterwards, so later cases, whose setup removes the file with `QFile::remove`, are not left with a folder in the way. This case does not check the window's state, only that the user is told.

The new includes are for the capture and log helpers and for `QDir`. The window code and, probably, the core's settings reading still need a look. There I have to make sure each key gets its check, that its default is written back, and that the warning text contains the quoted key or the path exactly as these tests look for them.